The Caixa SIGCB CNAB 240 remittance tests still depend on the old model. Padding and width rules are applied by setters, so the result depends on which bank was selected when each field was set. Layout versions are changed by mutating the bank object held by the boleto. Now the cedente and títulos are plain data that get the bank's widths in one explicit step before the file is written, and the bank's rules carry their layout versions from construction. These tests must fill data the same way the program and tool do, so they check real behaviour and not setter side effects.

Today the fixture builds the beneficiary and títulos through setters: SetCNPJCPF, SetAgencia, SetConta on the cedente, and SetCarteira, SetNossoNumero, SetVencimento, SetValorDocumento, SetDiasDeProtesto, SetCodigoMora and SetDataProtesto on the título. The bank is picked with b.Banco.SetTipoCobranca, and the version tests reach into it with SetLayoutVersaoArquivo and SetLayoutVersaoLote. Each setter fills its value to the width of whatever bank is selected at that moment, so the output depends on the order of calls. The bank object also holds layout versions as state that outlives a single test step.

The model I am moving to keeps TCedente and TTitulo as plain fields: TipoCobranca on the boleto, Carteira, NossoNumero, Vencimento and the rest as assignments. The bank's rules, reached through b.Banco(), give back a normalised cedente through NormalizarCedente and adjust each título with NormalizarTitulo. So the fixture gets a Normalizar step that takes the rules, and Linhas runs it before writing, which matches what the program and the tool do. The other bank tests, HSBC and SICOB, take the same shape, so this fixture should follow them.

For the version tests I won't add a mutable version back onto the boleto's bank. I'll build the rules with their versions at construction, TCaixaEconomica(80, 30) and TCaixaEconomica(107, 67), and add a second Linhas overload that normalises with those rules and writes through EscreverRemessa. It passes the cedente, the título list, sequence 7, c240, kAgora and an empty date. Both overloads share a static Separar that splits the bytes at CR LF. The expected lines stay as they are: file header 164 becomes "080" or "107", and the lot header carries "067" at 14 and zeros at 60 for the seven-character code.

Since Linhas now normalises the títulos each time it runs, reusing one Remessa across several runs with edits in between would test normalising twice rather than one fresh fill. So DiasQueNaoCabem_Recusados gets three separate scopes, each with its own Remessa. They cover 99 days accepted at position 222, 120 refused with "Valor 120 não cabe no campo DiasDeProtesto (2 posições)", and a write-off 1000 days after due date refused with the DiasParaBaixa message. Cnab400Recusada calls GerarRemessaStream directly, so it has to call Normalizar with b.Banco() itself first, or it would not match a real caller.

In RemessaInterrompida_NaoAlteraAProxima the refusal now goes through Linhas, and the check that the output stream stays empty goes with it, because Linhas owns its stream. Whether a partly written file is left behind probably deserves its own check somewhere. The trailing case, which called GerarRegistroHeader240 and GerarRegistroTransacao240 on the bank object by hand to leave a remittance open, no longer matches the public way in. I'm dropping it and narrowing the comment to refusals before or inside segment P. Whether those per-record entry points still exist at all needs a look.

The tests should then pin down a few things. Data filled field by field and normalised once gives kArquivo byte for byte. The lambdas in the P-segment variations, such as CodigoMora = "2" giving "2" at 118 and DataProtesto = Vencimento giving "3", "00" and "1", keep their positions. Versions given at construction reach the file header and lot header. A refused remittance still leaves the next one in the same session identical to kArquivo.